A ChangeLevel request with a target above the quit code, or a restart while no playable level is current, is only noted on standard error and then dropped. No sender produces these requests, so one that shows up is a programming error. It should fail loudly as a broken invariant instead of being logged quietly.

Right now Switch handles two cases the same way. One is a target greater than kQuit. The other is a restart, meaning kRestart or a negative target, when IsPlayable(s.current) is false. In both cases it writes a "LevelManager: ChangeLevel(...) ignored" line to std::cerr, sets s.requested back to s.current and returns. Acting on either request would index past the level table, and the code's own comment says no sender produces them. A line on stderr is easy to miss, so a caller that starts sending bad targets would go unnoticed. I want the project's VORL_CHECK from core/check.h here. The message says which promise broke: the target must name a level or code that exists, or a restart needs a playable level.

I keep the reset of s.requested and the early return after the check. If VORL_CHECK does not abort in some build, the state stays sane, though I should look at check.h to confirm how it behaves. With std::cerr gone, the iostream include can be removed. The header comment also needs updating so it calls these cases broken promises rather than ignored requests. A test should send a target of kQuit + 1 and also a restart while an editor code is current, and expect the check to fire. It should also confirm that valid targets and a restart from a playable level still switch as before.